A FAT file system found by the Advance search cannot be shown as a folder tree yet. The existing FAT tree build works only for the selected partition's volume, and it always renames every child folder at the end and empties the working table. A found volume needs a tree of its own. Its root-level folders should be named from that volume's root directory. The progress bar should read 0 and stay there. The table should be kept, so that child folders get their names only when their parent is first expanded.

Right now BuildFatFolderTree does several things in sequence. It sets resultsFound when the table holds more than one row, and it sets the root text. It names the root-level folders from run.selectedPartition.fsName and adds every folder whose parent is kFatRootId. Then it expands the top, fills the remaining levels through the reporter and bar, clears the table, and calls NameAllChildren. A found volume's layout lives in run.activeVolume, not in the selected partition. It also needs the table to outlive the build, and it needs quiet progress. So none of the existing function can be called as-is.

I will lift the shared part into a helper in an anonymous namespace. It will run from the resultsFound check through FillTree and take the file-system name as a parameter. BuildFatFolderTree will call it with the selected partition's fsName and then keep its own clear-and-rename tail, so its behaviour does not change. The new entry point sets the bar to 0 with kCompletedText. It then runs the helper against a NullReporter, so FillTree's progress calls land nowhere, and it passes run.activeVolume.fsName. It does not clear the table and does not call NameAllChildren. I prefer this to adding boolean flags to one function, because the two callers differ in their inputs and their tails, not in the middle.

The header has to declare the new function. A test should check two things for a found volume: the bar stays at 0 while the table still holds its rows afterwards, and root folders take names from activeVolume. It should also check that the partition build still empties the table.